On the worksheet screen, the page is shown inside a frame, and the page's menus appear in the frame's menu bar. The menu keys do not reach those menus. Pressing F10, tapping Alt, or pressing Alt with a menu's letter (for example Alt+F for File) should open the page's menus. That should work whether focus sits in a box on the page or on a button in the frame's button bar. Keyboard users need this to get at the worksheet's menus at all. A test on the worksheet screen should cover all three keys from both places.

Today `menuKey` finds the menu bar by taking the top-level widget, casting it to `FormWidget`, and asking `viewOf` for that window's `menuBar`. `handleWindowKey` does the same for Alt+letter, using `viewOf(c.window())`. On the worksheet, the top-level window is the frame. Its own bar is probably hidden while a page's bar is drawn in its place. The page's bar belongs to the page's view, not the frame's. Starting from the frame button, the lookup sees only the frame's view. So F10, an Alt tap and Alt+F find no visible bar, and nothing opens.

I am adding `shownMenuBar(widget)`, a single lookup both handlers share. It walks up the parents of the focused widget. At each `FormWidget` it returns that window's view bar if the bar is visible. That covers a box inside the page, whose nearest form is the page. If the walk finds nothing, it scans the children of the top-level widget for visible `QMenuBar`s. It keeps the last one, because the last one is drawn over the others. That covers a button in the frame's bar, which sits outside the page. I prefer this to teaching the frame about its current page, because the widget tree already says what is on screen. `menuKey` still returns early if the top-level is not a `FormWidget` or the key is auto-repeated. `handleWindowKey` no longer needs its `View* v`. The new method also needs a declaration in the header.

There is an edge case. Several pages may leave their bars as children of the frame. The fallback relies on only the shown one being visible, or on child order matching stacking order. That is worth keeping in mind.

The test opens the custodial worksheet and gets the File menu from the page's `FileMenu` action. It then tries each of the three keys from `Line1.Parent1[0]` and from `CalculateWSCommand`, and records every case where the menu is not visible. Between tries it presses Escape, once to close the menu and again to leave the menu bar if focus is still there. That way each attempt starts clean. Collecting the misses into a list reports every failing combination at once, not just the first.